The elevation-pattern chart gives no way to read the gain of its rings. Its axis titles and labels take up space or lie across the curves, and the title only names the unit. The chart should state its angle convention and ring scale where a small chart has room for them. The style should be named only when a caption is given.

Today NewPatternChart gives the angular axis its own title, "Angle from zenith (°)". It hardcodes five ticks on the radial gain axis and leaves that axis's numeric labels visible, so they sit across the curves. ShowPattern sets the title to "Elevation pattern (gain in dBic): %1" with the caption, even when the caption is empty. The header comment also does not say how the title uses `caption`.

I want the ring count as a header constant, PatternRings, next to PatternFloorDbic and PatternCeilingDbic. The chart code can then set the tick count to PatternRings + 1, and the title can work out the ring spacing, (ceiling − floor) / rings, from the same values. The other choice is to keep the radial labels and move them, but a polar chart has no good spot for them, so I hide them and put the scale in the title instead. I drop the angular axis title and fold "° from zenith" into that scale text. The header comment should promise that the caption is named only when it is not empty. Tests should check that the title's spacing, floor and ceiling match the constants, and that the title has no caption part when `caption` is empty.